The device backup tool's backup() and restore() have grown into long functions. Each one mixes the device reads with the on-disk handling: staging files, SHA-256 digests, manifest JSON, and checking whether the folder already holds a complete backup. Reading a backup back for a restore repeats the same file and manifest parsing inline. I want the folder format and its file handling to live in one place, with the tool only driving the device. backup() and restore() should become short and readable. Behaviour and the text reported to the user must stay exactly as they are.

Right now backup() does all of it inside one body. It checks the preconditions (link up, no other flow running, and a folder it can create), then walks every node. For each node it reads over the transfer, stages an AtomicFileWriter beside the final file name, and computes the SHA-256. It counts silent nodes and sets a stop reason through a lambda. Then it reads the input modes. At the end it either keeps an earlier complete backup (found with HoldsCompleteBackup) or commits every staged file followed by the manifest. prepareRestore parses manifest.json itself and reads each file head. restore() handles mode steps and upload steps inline, including the read-back check. The trouble is that the disk format is tangled into the device flow.

The manifest JSON, the digests and the staging now belong to a separate store unit. That unit provides a writer that stages each node's image and returns its digest, and a finish call that reports Saved, KeptEarlier or Failed. It also provides ReadBackup, which returns the manifest, the file bytes with their sha256, and whether the manifest was readable. The manifest header drops ParseManifest, ManifestToJson and kManifestName, and BackupFiles now carries a BackupFile with the bytes and the digest. So this file has to drop its EdidFileIO, Sha256 and <memory> includes, and its header has to include BackupStore instead of BackupManifest.

For the per-run state I am using a private nested BackupRun class rather than passing half a dozen references into each helper. It holds the tool, the result, the writer, the stop reason, the silent-node count, and done and total. stopReason() fills in the reason lazily: "cancelled" first, then the lost link. noteSilence() resets or increments the count, and it sets "the device stopped answering" once the count reaches kSilentNodesToStop, but only if no other stop reason is set yet. failed() keeps only the first error. The helpers backUpNode and backUpMode each update run.done, and all three report through finishStep exactly as before. The step lines go into two StepLine overloads so the wording stays in one spot. The precondition checks become refusal(), which returns an empty string when the flow may start. restoreStep() returns ok and fills in the line.

Some details have to survive the move. The anyAnswer test becomes `serial && any_of(...)`, which is the same as the old ternary. backUpMode used to read the counts from m.device, and `m` is presumably a reference to result.manifest, so reading run.result.manifest.device.counts should be the same thing. I still need to confirm that alias. In restoreStep I reversed the branch order, testing Mode first and falling through to Upload; with only two kinds that is equivalent. The non-serial 100 ms wait and the read-back comparison stay the same. prepareRestore now copies readable and error from the stored backup and builds the plan only when it is readable. That relies on ReadBackup producing the same error texts the old code gave ("cannot read <path>", or path: reason). That needs checking in the store.

The order of the final commit matters. The old code prepared the manifest first so that a full disk left the folder untouched, then committed the files, then the manifest. Staged files that were never committed were removed when the vector was cleared. The writer's finish and its destructor must keep both of those guarantees, and must keep the rule that an incomplete run never replaces a complete backup. When KeptEarlier comes back, writeManifest returns false and does not set result.error through failed(), which matches the old flow.

For tests, I want coverage of these cases: a run that stops after the silent-node limit and marks the remaining nodes "not read: the device stopped answering"; a cancellation partway through; the first-error-wins behaviour; keptEarlier over an intact complete folder; a manifest write failure that leaves earlier files unchanged; and a restore read-back mismatch. The fuzz target moves to BackupStore, and its JSON round-trip check should probably go to wherever the JSON reader is tested now.